In the imported-note viewer, the category field label reads a literal "Level # Category:" instead of naming the level the user is working with. It should name the level whose drop-down was opened last. Categories picked in the viewer should also carry into the edited note and appear in that note's row of the import list, and a test should confirm this.

Today `CEditImpNoteDlg::MakeDetails` adds the category tree with the fixed string "Level # Category:" as its row label. The user never learns which level they are editing. The label has to follow the tree control, so I'll make a real `QLabel` with `m_categories` as its buddy and connect it to `CCategoryTreeCtrl::LevelClicked`, which reports the level. The level is zero-based, so the text shows `level + 1`. Before any drop-down has been opened, the label reads "Level 1 Category:". A fixed label with a better wording would still be wrong for every level but one. Keeping the buddy relationship keeps the label tied to the control for keyboard and accessibility.

The existing import-dialog test edits the text and keywords through the scripted prompt but never touches categories. I'll have it set level 0 to "History" through `editor.CategoryTreeBox()->TakeName`, which needs the `CCategoryTreeCtrl` header included. After saving, the test should check that the edited note's `Categories.NameAt(0)` is "History" and that column 2 of row 3 in the list shows "History". That pins down that the viewer's choice reaches both the note and the list.